Two outputs misbehave. In --json output, bytes 0x80–0x9F come out as the UTF-8 characters U+0080–U+009F. A terminal can act on these as control codes (0x9B works as CSI), while the text output escapes them. They should come out as \u00XX escapes instead.

Separately, --save can hang for ever when one of the list file names in the chosen folder is a FIFO with no reader, and it writes into a FIFO that does have one. Saving should refuse anything but a regular file at once, with a clear reason, and fail.

The JSON string writer escapes '"' and '\', and turns bytes below 0x20 and 0x7F into \u00XX. Every other byte goes out as the Latin-1 character of the same code, encoded as UTF-8. So 0x9B becomes U+009B, a single-character CSI that many terminals obey just as they obey ESC followed by '['. The text output already escapes the C1 range, so the JSON lines are the one place where a port's bytes can drive the terminal. The fix is to widen the escaped set to 0x7F–0x9F. The result stays valid UTF-8, and a reader still gets each byte back from its character's code, so the header comment's promise holds. I am updating that comment to name the C1 range. The test case should mix 0x80, 0x9B and 0x9F with 0xA0, 0xE9 and 0xFF. That pins the boundary on both sides: 0x9F is escaped, and 0xA0 stays C2 A0.

Saving the lists is the larger problem. If a list file name in the target folder is a FIFO, a plain blocking open for writing waits until some process opens the other end. Nothing ever does, so the run never finishes. If a reader does exist, the list text ends up in whatever is reading. Neither counts as saving a list. A file name that is a directory should also fail with its own reason rather than something vaguer.

I want the open itself never to wait, and the type check made on what was actually opened. Checking with stat and then opening leaves a gap in which the name can be swapped. A blocking open in that gap would bring the hang back. So I open non-blocking, fstat the descriptor, and refuse with "not a regular file" unless it is a regular file. I should not truncate until after that check, so probably no O_TRUNC on the open, with truncation done once the type is known. One edge needs care. A non-blocking open for writing on a FIFO with no reader fails at once with ENXIO, and its strerror text would not say what is wrong. For that case the message should probably still read "not a regular file", so I need to look at how the path and error are put together in the message. A directory makes the open fail with EISDIR, which gives "Is a directory", and that text is fine as it is. The existing error for a folder that cannot be made, under /proc, must keep its current message.

After the type check the descriptor should probably be switched back to blocking, or wrapped for ordinary writes, so a large list is not cut short by EAGAIN on a regular file. I still need to check how the writing code currently takes its stream.

The test turns into a table with one case per blocked target, and each case but the /proc one sets up its own obstacle in a per-process temporary folder. The setup returns -1 when there is no descriptor to keep, -2 when setup failed, which the test asserts against, or the reader's descriptor for the FIFO that has one. The core gets one line in messageBoxList, so there is something that would be written. Each case checks that ok is false, checks the exact message including the offending path, and checks that ReportSavedLists returns 1. In the FIFO-with-reader case, a non-blocking read of one byte must return 0. That shows no writer left any data, and that none is still holding the pipe open. The folder is removed at the end.

If the fix is wrong, the FIFO-without-reader case would hang the test binary rather than fail it. That is acceptable, because a hang is exactly the regression this test exists to catch.